The manage-cards tests check in two places whether a combo box cuts off any of its items. One is the quick row's category test on the portrait screens; the other is the per-screen fixture's helper. Each place has its own copy of the same loop. That loop reads every item, measures it, and reports the items that are too wide. Because the code is duplicated, the failure message and the measuring can drift apart between the two tests. Both checks should report a cut item in the same form, "name needs N of M". They should also measure it the same way, with only the available text room differing.

Today the loop is written out twice. ManageQuickRowTest.CategoryNamesAreWholeInTheValueCombo computes its room inline as width minus min(height, width/2) minus 3. It then walks CB_GETCOUNT items and fetches each with CB_GETLBTEXT into a 96-character buffer. It measures each with DialogTextWidth, turns non-ASCII characters into '?', and collects "name needs N of M" strings. ManageScreensTest::CutItems does the identical walk, but takes its room from TextRoom. That function uses the client rect and subtracts min(bottom, right/2) and 7. The only real difference between the two is the room.

I plan to lift the loop into one free function, CutItems(HWND combo, int room), at file scope just after the ManageCardsTest tests. The room becomes a parameter so that each caller keeps its own arithmetic. I won't try to unify the two room formulas. They measure different rects: the quick-row test uses the width and height of its own rect r, while TextRoom uses the client rect. They also subtract different frame allowances, 3 versus 7. Merging them would quietly change what one of the tests asserts. Keeping the formula at the call site keeps both tests' thresholds exactly as they are.

The fixture's static CutItems(HWND) stays, so its existing callers are untouched. It simply forwards to the free function with TextRoom(combo). The fixture member has the same name as the free function, so the forwarding call must name the free one explicitly with ::CutItems. Without that, lookup inside the class finds the member first and the call would fail to match. The free function also has to sit above ManageQuickRowTest, because that test uses it. Probably it belongs in the file's anonymous or global scope, wherever the surrounding tests live; I'll check that the qualified ::CutItems resolves from that scope.

In the quick-row test the lambda already declares cut outside and fills it. It can now just assign the function's result, and the EXPECT_TRUE(cut.empty()) check with its printed list stays as it is. The behaviour to keep covers several cases: an empty combo yields no entries, an item exactly as wide as the room is not cut (the comparison is needed > room), and the 96-character buffer limit is unchanged.

No new test is needed. The refactor is pinned down by the existing tests continuing to pass on every screen with the same messages. This fits the wider tidy-up I'm doing elsewhere, where repeated wait loops and the session-start steps are gathered into shared helpers.